When a database query behind the analysis window's data layer fails, the reading code returns the same thing as a query that found nothing: an empty list of indicator groups or indicators, an empty description, no identity for an entity, no group members. Callers have no way to tell "nothing there" from "the read went wrong", so errors are silently taken as empty data. The data-access reads should report success or failure alongside their value. The analysis window should keep building its lists, tree and grid from the values it gets today.

Right now the analysis window uses the data layer's answers as plain values. `Form_Load` fills `m_cboFceSkupina` straight from `indicatorGroups()`. `cboFceSkupina_Click` fills `m_lstFunkce` from `indicators(group)`. `lstFunkce_Click` puts `indicatorDescription` into the label. The drop handler's `live` lambda asks `entityIdentity(entity).has_value()`, and `addEntities` swaps a group id for `groupMembers(id)` and tests the optional from `readEntityNodes`. Underneath, `AnalysisData` loops over an `openRecordSet` and returns whatever it collected, so a failed query and an empty one look the same.

I'm changing the data layer so each read returns a `Result` wrapper: the payload in `.value`, plus a failure built from the rows' error when `queryRows` is not ok. That is a better fit than making an empty container mean failure, which is the very ambiguity that needs to go. Layering it over the existing shapes keeps them intact. For example, `entityIdentity` stays an optional pair inside the wrapper, so "no such entity" remains its own case, separate from "the read failed". While I'm at it, the two identical NamedId loops fold into one helper that both `indicatorGroups` and `indicators` call.

In this window the edits are mechanical: each call site reads `.value`. For the `live` check that means `.value.has_value()`, and for the nodes from `readEntityNodes` it means testing and dereferencing `nodes.value`. That last one implies its return type is wrapped the same way, which I should confirm. On failure the value is probably default-constructed: an empty list or a nullopt. If so, the loops simply add nothing and the liveness check treats the entity as absent. The window does not yet look at the failure flag, so how it should react to one still needs a look. Other callers change in step. The engine's `addEntityRows`, `addYearRows`, `addRow` and `addPeriodForEntities` now hand back wrapped counts. `addRow`'s answer becomes a count of 1 instead of a bool. The existing tests that call `groupMembers`, `entityIdentity` and `statementCount` need `.value` too.

Tests should pin two things. First, successful reads return exactly the values they did before: the tree root text built from the identity, group expansion that adds each member once, and the row counts from the engine. Second, a failing query is reported as a failure rather than quietly producing an empty list.